Parameterised tests across the suite each build their gtest case names in their own way: some strip a title down to letters and digits, others format a number or pick a label inline. The printed form of a case and the name in test output can drift apart. I want every parameterised case to carry one name that serves as both its printed form and its test name.

In this file, BadCase carries a `title` that PrintTo writes out. The instantiation separately passes a lambda that runs `statetest::testName` over that title, which keeps only alphanumeric characters. So the name a failure message prints and the gtest case name are two different strings taken from one field. Other suites do the same thing differently: seeds build "Seed"+number inline, and rotation sizes build "Size"+bytes. I am replacing all of these with one shared name generator, `kelvane::testing::caseName`, kept in case_name.hpp, which reads the parameter's `name` field. `statetest::testName` then goes away.

In this file that means including case_name.hpp, renaming `title` to `name` in BadCase and in PrintTo, and passing `caseName` directly as the name generator. Entries in badCases need not be valid gtest names as written, since DispatchLine also passes names with spaces, such as "UpdateRecordingTitleAction with a line feed", to caseName. I still need to check how caseName treats spaces or punctuation in existing titles. The test to pin down is that instantiation produces the expected, unique case names.